The Windows lock test checks that a living holder's lock is never broken and a dead holder's is. It never confirms that the process-liveness check agrees: living before the holder is killed, ended after. Claim recovery now depends on that check. The test should pin down both answers.

The test launches a holder process and checks that its swap lock cannot be adopted or deleted while it lives (EWOULDBLOCK). It then kills the holder and checks that the lock probes as kUnheld and can be adopted. Env now gains ProcessAlive. On Windows it is backed by win::ProcessAliveNative. Claim recovery on a share will trust it to decide that a lock file's maker has ended on this computer. A wrong answer either way matters. If a living process is reported as ended, a live claim could be taken over. If an ended one is reported as alive, the claim is never recovered.

The cheapest place to pin the Windows side is this existing test, which already has a process whose life we control. I add an EXPECT_TRUE on ProcessAlive(holder.pid()) while the lock is still refused, and an EXPECT_FALSE right after holder.Kill(), before the lock is probed and adopted. Probably Kill() waits for the process to end; if not, the false check could be racy, so I should confirm that. The POSIX test covers its own side, including pid 0, -1 and the case where the answer cannot be told.